When the desk band is asked for its window and building it runs a message loop (for example a slow update or a message box), the browser can close the band before the build returns. Today that close is lost: the build finishes, and a window whose band is already closed gets attached to the browser. The close should win. The built window should be destroyed, its browser event sink should be gone, and GetWindow should report that it was cancelled. A later GetWindow call should still build a window normally.

GetWindow builds the window lazily through parts.create_window(parent_window_). When that returns, it gives the window the browser, hooks up events and stores it in toolbar_window_. CloseDW moves toolbar_window_ out and destroys it. If CloseDW is re-entered while create_window is still running, toolbar_window_ is still null, so the close does nothing. The build then completes and installs a live window anyway. I need the band to remember a close that arrives mid-build.

I'll add two members, building_ and close_while_building_. GetWindow sets building_ around the create call and clears the pending close at the start of each build. CloseDW marks the close if building_ is set. After the build, a marked close resets the new window before SetBrowser runs, so no sink is connected, and GetWindow returns HRESULT_FROM_WIN32(ERROR_CANCELLED). An exception from create_window still has to clear building_, so I'll catch, clear and rethrow rather than pull in a guard type. Because the flag is reset for each build, a second GetWindow succeeds.

The test should close from inside the build and then check four things: the cancelled result with a null window, one window created and one destroyed, zero sinks, and that a follow-up GetWindow returns S_OK with a real window.